The password the user types ends up in ordinary strings that are copied all over the program. The text box stores it, the main form copies it for each text or file operation, the file worker keeps a copy while it runs, and the ciphers receive it by string reference. None of these copies is cleared when it is no longer needed, so the password can stay in memory long after use. I want every place that holds the password to use memory that is wiped when the value changes or goes away. Encryption, decryption and the password-reuse rule must behave exactly as they do now.

Today `TextBox` keeps its exact text in a plain `std::u16string exact_` and hands out a const reference through `Exact()`. `MainForm` reads the password with `toolkit_.Text(Control::kPassword)` in several places. `TransformText` stores it in a local `std::u16string`. `PickAndTransformFile` and `OnFileDropped` pass a temporary copy to `PasswordReady`. `StartFileWork` copies it into `FileWork::password`, and that copy lives as long as the worker does and is handed to `RunJob`. Each of these is a heap buffer that is freed without being cleared. The cipher `Key` overrides and `TransformBytes` take `const std::u16string&`, so any caller holding the text in some other form has to build yet another plain string first.

My plan is to give `Toolkit` a dedicated `Password()` that returns a `SecretText`. I will also make `TextBox::exact_` a `SecretText`, since any box may hold a password. Everything downstream will take `std::u16string_view`: `PasswordReady`, the cipher `Key` methods, `TransformBytes`, `Identifier`, and test helpers like `Sealed`.

There is a simpler option: keep calling `Text(Control::kPassword)` and assign the result into a `SecretText`. I reject it because the plain string returned by `Text` would still be created and freed uncleared. Taking views instead of `const SecretText&` also lets test code and the ciphers accept whatever holds the text, without forcing wrapping. `MainWindow::Text` will still return a plain string, now built from the view. That is fine for ordinary boxes, but it means the form must stop using it for the password box.

Lifetimes are the main edge case. In `TransformText` the `SecretText` has to be a named local that outlives the `password` view, which is then used for `PasswordReady`, `FitsCodePage` and the cipher calls. In `PickAndTransformFile` and `OnFileDropped`, `toolkit_.Password().View()` refers to a temporary that lives until the end of the full expression. That is acceptable only as long as `PasswordReady` does not keep the view, which it does not.

`FileWork` must own its `SecretText` so the view handed to `RunJob` stays valid on the worker thread for the whole run. `work->password = toolkit_.Password()` requires `SecretText` to support assignment from a returned value. `FinishFileWork` checks `password.View().empty()` before setting `key_given_`. I still need to confirm that `FitsCodePage` and `PasswordBytes` accept views, and that comparisons such as `key_text_ == New_Value` in `Gost` and `password_ == New_Value` in `BlowFish` compile against a view.

`FakeToolkit` needs its own `Password()`, built from its stored password text, so the form tests keep working. The tests should pin down several things. An empty password box is refused with the message unless a key was already given. A file job started with a non-empty password marks the key as given once it is applied. Text encryption results do not change. Edits, pasted control characters and selection copying in `TextBox` still round-trip the exact text.